While its covenant's stone is raided and it stands on the stone's level, the bot fights only foes close to the stone and lets every other foe go, even one that is attacking it. It should pick foes by its normal rules at all times.

Today `choose` works out a guarding state. That state holds when `player()->getCovenant()` exists, `m_bot.raids.raidedNow()` is true, and the bot's zone matches `housePosition.zone`. While guarding, the foe predicate accepts only foes nearer than `kStoneGuard` (600) to the stone. So a bot walking home to defend, or standing a little off the stone, ignores foes right beside it, even those hitting it. Filtering by distance from the stone rather than from the bot is the flaw. I could make the radius larger or exempt foes that attack the bot, but any cutoff based on the stone lets some nearby foe go. I would rather drop the rule entirely.

After the change, the predicate is plain `isFoe`. The `pushFoe` branch and the radii stay as they are: 150 when `homeward` or `wanted >= 0`, otherwise 400. I also need to remove the constant, the Covenant include and the sentence in the header comment. Whether anything else in Fights still uses `raids` needs a look. A test should place the bot in the stone's zone during a raid, with a foe within 400 of the bot but more than 600 from the stone, and confirm that this foe is chosen.